The fuzz targets for the coefficient, equalizer-filter and configuration text readers only check that accepted input is finite and round-trips through the writer. Nothing checks what the accepted values do once imported onto an output. They should also prove that the imported result's response curve contains no NaN or infinity, because finite coefficients can still produce a broken curve.

Today the biquad fuzz target parses arbitrary bytes with parseBiquadText. For every accepted input it checks that the sections are finite. It then writes them back with biquadText and requires that the result reads back equal via sameSections. It stops there. A set of finite sections can still be unstable, or close enough to the edge that imported curves blow up. Round-tripping says nothing about that, so the reader's acceptance and the import path are never exercised together. I want the fuzzer to take the parsed sections through the import and require a finite curve. That way any input the reader lets through that later poisons the curve shows up as a fuzz crash, not a user report.

I'll switch the include to the import check header. I'll add a requireFiniteImport(importItems(*parsed.value)) call after the round-trip check. The sibling equalizer-filter and configuration fuzzers get the same treatment, calling importItems with a channel argument of 0. The biquad overload takes no channel. I still need to look at what importItems builds for sections and whether it computes the curve over every point.